Exporting a chart to PNG or PDF can fail without any notice. If the grab of the plot yields nothing, the PNG encoding fails, or the PDF painter cannot start, the export still returns bytes, possibly empty or partial, and the user gets a broken file with no explanation. Exports should fail loudly, with a message that gives the plot size, so users know the file is unusable.

Right now pngBytes calls chart.plot()->grab().save(&buffer, "PNG") and ignores the result, so a null pixmap or a failed encode still returns whatever ended up in the QByteArray. That is probably empty. pdfBytes builds a QCPPainter on the writer and goes straight to plot->toPainter, then renders the labels, without checking that the painter ever became active. The likely cause is a zero or oversized widget size, or a writer that could not begin a page. In either case the caller sees success and writes a broken file.

I will keep the pixmap in a local so I can check isNull() and the bool from save(), and I will check painter.isActive() before any drawing. On failure I throw trend::WriteError, which means including TrendErrors.h and <string>. I use an exception rather than returning empty bytes because an empty array can't say why it failed and callers would each need to test for it. Putting the plot's width and height in the message points at the usual cause. Callers of these functions probably already handle WriteError, but that still needs a look. A test should export a plot with zero size and expect WriteError with the size in the message, and should check that a normal export still returns non-empty bytes.